Today every extended picture reader reports its load progress the same way. Once the picture is finished, it sends "Preparing..." and "Transfering..." together, with one running call per row. A reader that does real work before that, such as reading data or upsampling, cannot report the time spent on it. A load that fails partway reports nothing, or never reports the end of the stage it had open, so a progress form can stay on screen. Each load should instead report its real stages in order, with rising percentages, and always end the open stage, failed loads included.

At present StoreImage does all the progress reporting. It resets progressRect_ and sends a start and an immediate end of "Preparing...". It then starts "Transfering...", assigns the bitmap, sends one psRunning call per row with (row + 1) * 100 / height, and ends. Nothing is reported before StoreImage. So the time a reader spends parsing, as PCD does reading luma and chroma pairs and upsampling, shows up as silence. Worse, an exception anywhere leaves either no stage or an open "Transfering..." stage. The second happens when the OnProgress handler itself throws to abort, because it throws inside the row loop and the psEnding call never comes.

I want stages to be something a reader opens itself. I'm adding BeginStage, EndStage and StageProgress on the graphic and keeping one openStage_ pointer. BeginStage ends whatever is open first, so stages never nest. EndStage does nothing when no stage is open, so calling it twice is harmless. The end on failure belongs in a scoped guard, TLoadProgress, held from a load's first line. Its constructor clears the state and resets progressRect_. Its destructor calls EndStage. I could add a try/catch to every reader, but that would be repeated across all of them and easy to forget. If the handler throws again during that final end, the destructor swallows it, since the load's own error is the one to pass on. The stage texts become shared constants so readers and StoreImage compare the same pointer. StoreImage opens "Transfering..." only if the reader hasn't already opened it.

ReadHeaderAndRest gains a firstStage argument, defaulting to "Preparing...", and opens that stage after the header check. A bad header therefore raises before any stage starts. Readers that use it still need a TLoadProgress at the top of LoadFromStream. Each reader needs checking for that, and PCD needs its own: it opens "Preparing...", then "Loading data..." with progress per row pair, then "Upsampling...". StageProgress divides by total, so callers must not pass zero. The row loop in StoreImage only runs when height is positive, so that path can't.

Tests should record every event for each reader. They should check that every stage starts with a text, that percentages never fall or pass 100, that each stage ends before the next starts, and that none is left open. They should cover both a good load and a handler that throws at the first running call of "Transfering...", where the recorded error must be that abort.